The calendar picker next to a date field always opens on the current month, even when the field already holds a date. Someone checking or correcting a date from years ago has to page back to it. The picker should open on the month and year of the date already in the field, whether it is typed with slashes or as eight bare digits. An empty field, or one without a real date such as 31/02, should still open on today. Clicking the year label should still jump back to the current year.

Today the picker that a calendar button opens is built from today's date only, so it ignores the field it belongs to. The fix is to let the button read its own field's text as a date and pass that to the picker as a starting point, with today still passed on its own. Keeping the two apart matters because the year label's click must keep returning to the real current year, not to the opening date. I'd rather add an optional starting date to the picker's constructor than overwrite "today" with the field's date, which would quietly break that label. The field text comes in two forms, "15/03/2021" and "29022024", so parsing has to accept both. Anything that does not make a valid date, like "31/02/2021" or an empty string, gives a null date, and the picker then falls back to today.

The test should inject a fixed today (13/12/2026) so it does not depend on the clock. It should check the displayed year and month for the slashed form, the digit form including a leap day, the empty field and the impossible date. Then it should click lblANNO and confirm the year goes back to today's. The picker probably needs small accessors for the displayed year and month so the test can read them.